The differential fuzzer for the regex_replace fast loops never produces alternations of literals, such as stop-word lists like "a|an|and", possibly with \b, \B, ^ or $ and groups. So the loop that serves those patterns goes untested against std::regex_replace. The fuzzer should generate such patterns, along with texts that exercise them and some longer texts, and check whichever loop the engine picks.

The generator header declares the pattern shapes the fuzzer knows: literals, a repeated class, anchored forms, branches, trims and near misses. GeneratedPattern carries only a single literal, so there is nowhere to keep the several words an alternation could match. I'm adding a LiteralSet shape. It builds alternatives that are often prefixes or extensions of earlier ones, or empty. The group can be bare, non-capturing or capturing. Assertions can sit around the group or around single alternatives, and now and then a trailing "x" or "+" is appended, which the loop must refuse. GeneratedPattern gains a vector of alternative texts so that texts can be built from real words, through a Word helper that flips letter case now and then. Assertions is a separate helper because both the group and the alternatives use it. The header needs <vector>.

The driver must then try LiteralSetRewriter when FastRewriter refuses, in the same order as the engine choice, so a refusal by one loop is not counted as a refusal by all. I'm also writing into a string that already holds stale bytes, to pin down that RewriteInto overwrites it. Prefix-overlapping alternatives are the main edge case, because std::regex takes the leftmost alternative that matches, not the longest. Case folding of high bytes under icase is another.